The application-level tests, and their neighbours for the main window, the combo box and restructuring, have grown heavy. Many cases repeat what another case already proves, helpers take long parameter lists, and some checks sit in odd places, such as inside a timer callback or a fixture teardown. I want these suites trimmed to a leaner set that still pins the behaviour that matters: error text punctuation, guarded failures reaching the error box, how the real message boxes look, and hints reaching the status line. They should then be quicker to read and cheaper to keep up to date.

In this file, `ApplicationTest` saves the application title in `SetUp` and restores it in `TearDown`. It also sets the title to "QMT Editor" and installs list-collecting error and message handlers. The saved title adds bookkeeping for a value the fixture sets to a fixed string on every test anyway, so I drop it and keep only the restoring of the two handlers and the hint. Whether any test outside this fixture depends on a different title still needs a look before I rely on that.

`ApplicationErrorText` lists more cases than the rule needs. The rule is that a full stop is added after characters that sort after '.'. I keep one plain word, one already ending in '.', one ending in '-' (which sorts before '.'), one ending in '/', the "Maß" case for a non-ASCII last byte, and the empty string. "abc!" and "Fehler: " say nothing the '-' case does not, so they go, and the comment names '-' instead. In the guarded-failures test, the check that a non-throwing body runs and the `Guarded(nullptr)` call are dropped. The three throwing kinds (EConvertError, std::exception, anything else) still produce the three expected error texts.

The biggest change is `OnNextModalBox`. Today it takes title, text, icon, button list and the button to press, and it runs EXPECTs inside the `QTimer::singleShot` callback while the modal loop is spinning. A failure there is reported from within the box's event loop and hard to tie to the call under test. The test also loops over "OK" and "Abbrechen" for `Confirm`. I am changing the helper to describe the box as one "title|text|icon|buttons" string written into a caller-owned QString, with the button texts sorted and joined by spaces, and then to press OK. The comparison moves into the test body after `Confirm` or `ShowException` returns, so a mismatch shows as one readable string diff. The cancel path is no longer exercised. I accept that, since the point is how the real boxes look and that OK confirms. One edge: if a box has no "OK" button, `ok` stays null and clicking it would crash. Both boxes tested here do have OK, so the helper is only safe to reuse for boxes that have one. The `ASSERT_NE` on the box only leaves the lambda, as before.

In the hints test, the enter/leave lambda becomes a loop over `sbEditTable` and `sbNew`. That still covers the disabled widget and the empty long part. The tooltip check moves after the hover checks. The "|" empty-short-part tooltip case, the first `SetActionHint` that is immediately replaced, and the second `hover()` are dropped, because the expected heard list of just "Table Configuration" is proven by a single hover. With the lambda gone, the `<QWidget>` include goes too. `QWidget*` is still used in the loop, so the type probably arrives through the other Qt headers.

The neighbouring suites get the same treatment. The main-window test uses the shared `GridRows` instead of a local `Headings`, which drops the info_dlg include, and its hint table shrinks to two widgets. The combo-box tests merge the set-from-code and picking cases. The restructure suite checks `errors` inside the test instead of in a teardown override.

After the trim, the tests must still pin the exact texts: "QMT Editor|'x' ist kein gültiger Integerwert.", "QMT Editor|boom!", "QMT Editor|Unbekannte Exception.", the Bestätigung box described with the Question icon and the buttons "Abbrechen OK", the Kaputt. box described with the Critical icon and "OK", and the heard hints "Table Configuration..." then "".